Our tests have two helpers that each fork a separate process to open client connections to the server under test. One opens connections that stay silent. The other opens connections that send a request and then trickle one byte every half second without ever reading or closing. Both copy the same setup code: the pipe handshake, closing the parent's descriptors, the connect loop and the cleanup. Any fix now has to be made twice, and the two copies are already drifting apart. I want one shared implementation behind both helpers, with what the tests see left unchanged.

Today `ClientesCallados` and `ClientesQueGotean` each hold a near-identical constructor and destructor. Each one creates a `pipe2` with `O_CLOEXEC`, forks, sets `PR_SET_PDEATHSIG` in the child and checks `getppid()` against the saved parent. The child then closes every descriptor below 65536 except the write end of the pipe, connects `cuantos` sockets to loopback on `puerto`, and writes one byte so the parent can set `conectados`. The destructor kills the child with `SIGKILL` and reaps it with `waitpid`. The copies differ in only a few places. The silent helper calls `pause()` forever. The trickling one ignores `SIGPIPE`, sends `peticion` on each socket, and then every 500 ms sends one byte per socket with `MSG_DONTWAIT`. They also handle a failed connect differently: the silent one breaks out of the loop and still reports ready, while the trickling one calls `_exit(1)`.

I'll put this in a single base class, `ClientesEnOtroProceso`. Its constructor takes the port, the count, the request and a drip interval in milliseconds, where 0 means never. The child's work goes into a static `[[noreturn]] Hijo` function, so the fork branch stays short and it's clear that control never comes back into the constructor. The two existing helpers become thin subclasses that pass an empty request and 0, or the given request and 500. Their names and constructor signatures stay the same, so call sites and the public `conectados` member don't change. I'm not merging the two helpers into one class with a mode flag at the call sites. Keeping the names means the tests still say what kind of client they want.

A few details have to carry over. The comment explaining why the child drops the parent's descriptors moves to the class comment, because that is the reason the process exists at all. Ignoring `SIGPIPE` now applies to both helpers. That is harmless for the silent one, which never writes to a socket. An empty `peticion` must skip the `send` entirely rather than compare a zero-length send. A non-positive `goteo` falls back to `pause()` in a loop, so a stray signal can't lead to busy-waiting. The sleep is computed as `useconds_t(goteo) * 1000`, which is fine for the 500 I pass.

The one real change in behaviour is the connect failure for the trickling helper. With the shared loop, a failed `socket` or `connect` ends the loop and the child still signals ready with fewer connections than asked. Previously that child exited and `conectados` came back false. A failed `send` of the request still calls `_exit(1)`, so that case still reports not connected. I need to check whether any test that uses `ClientesQueGotean` depends on `conectados` meaning that every connection was made. If one does, the test should verify the count another way, or the constructor should report how many connections it actually got.

Nothing outside this file should need to change, since both class names and their constructors stay the same. I'll still search the tests for direct uses of either class, to confirm nobody reaches into `pid` or relies on the old destructor living in the subclass. The base destructor isn't virtual, but the objects are only ever created as values of the concrete type, so that's fine.

For checking, the existing tests that use both helpers should pass unchanged. That confirms silent clients still hold their connections open and trickling clients still send their request and keep dripping. A quick test that builds a base instance with a request and `goteo` of 0 would pin down the new combination: the request is sent, then nothing more. Destroying any instance must leave no child process behind.